The counter that hands out key values for new records is meant to build a different call for each kind of database server. Nothing today checks that the statement sent for a given kind really carries the requested counter number, whether as a bound parameter or inlined in the text. We want coverage showing, for every server kind (including the "no kind" case), what statement the counter prepares and what number it carries. We also want to see that a failed call leaves the target field empty rather than half-filled.

The server-kinds tests already check the built-in aliases and statement texts per kind, for example that the counter statement for kind 0 is empty. Nothing exercises the actual counter object as it assigns a value into a field. So a regression where the ID parameter is never set, or where kind 3 inlines the wrong number, would pass unnoticed. The risk is real because the kinds differ in form. Kind 1 runs "EXEC dbo.SP_COUNTER :ID" and kind 2 uses a table function with :ID, so both bind a parameter. Kind 3 embeds the number directly, as in "sf_counter(17)", and has no ID parameter.

No server is available in tests, so I point a TZConnection at a host that does not exist and let AssignToField(17, field) fail. The expected outcome is an exception, with the statement and its parameters already prepared before the failure and so still there to inspect. I am inferring that preparation happens before the connection is tried; the counter code still needs a look to confirm that order. To get a real field I create a TMemDataSet with a string field "K", append a record, and cancel it afterwards. After the throw I check that the field is null, then compare CounterQuery()->SQLText() against the expected text. When a parameter is expected, FindParam("ID") must return it and it must hold 17. When none is expected it must be absent. This needs the field, memdataset, params and zquery headers.

Kind 0 should give an empty statement and no parameter, and it should still throw. I set DBKind inside the loop, trace the cases with SCOPED_TRACE, and reset DBKind to 0 at the end so later tests are not affected. I create the counter with new and hand it the connection, assuming the connection owns it and frees it; I still need to check that.